The test helpers keep two separate functions for writing little-endian values into a byte buffer, one for 16-bit and one for 32-bit values. Tests that damage files at a given width have to branch on that width to pick a helper. One writer that takes the width as an argument would keep the fixtures simpler and more uniform.

Right now putU16 grows the buffer to pos + 2 and writes the two bytes. putU32 is built from two putU16 calls. The compound-file damage loop has to choose between a raw byte store, putU16 and putU32 according to damage.width. The Bytes builder already knows how to emit a value of a given size through n(value, size). So a single put(bytes, pos, value, size) can grow the string to at least pos + size and replace that range with Bytes{}.n(value, size).s. That reuses the builder instead of keeping a second copy of the byte-order logic.

Width 1 then works for free, and the damage loop reduces to a single call. The header comment gets reworded to cover both appending and writing in place. Every caller moves over: the Word fixtures, the Word 6 tests, the DocText refusals, and here the dop builder and the damaged-stream FAT link. The existing tests that compare decoded streams and refusal messages should keep passing unchanged. That shows the bytes written match what the old helpers produced, including when a write grows the buffer.